When the valuer types the average value Цнм over the computed one, the check tells them the computed value has changed since, but not why. It should record the inputs behind the computed value (В and Км1), so the check can show what they were then and what they are now.

StoreAverage writes Km1, its options and the average value. It then calls valuation::MarkIndicatorTyped with the value and the typed flag. The checker now compares the mark's stored computed value with what AverageValue gives today. To explain a change it shows "was X (В …, Км1 …), now Y (…)", and that needs the inputs saved in the mark at save time. So here I pass the computed value and the result of AverageValueInputs(data.developmentCost, data.km1). That is the same formatter the checker uses for the current side, so the two texts line up. I take the inputs from the same data the save writes. Nothing is rebuilt from the project.

MarkIndicatorTyped has to gain the computed and inputs parameters and store them in the mark. Its other callers, such as the restored-cost path that should pass RestoredCostInputs, need a look. The change also relies on a local `computed` in StoreAverage, which still needs checking. Empty inputs show as "не визначено". A test should save a typed Цнм, change Км1, and assert that the checker reports the old and the new inputs.